After a firmware update, callers cannot tell whether it worked. When the update fails after it has already shown its own "Firmware update failed !" box, it still returns 0, the same value as success. The failure's code is lost, and the configuration check only reports pass or fail. The command-line tool has to guess the outcome by counting information messages, and it cannot print a result code for these failures. Every outcome should say whether it succeeded. A failure should carry its code and say whether the user has already been told, so callers neither miss nor repeat messages.

Today UpdateFirmware returns an int, and that int has two meanings. Failures before and during preparation (opening the device, the opening exchange, prepare) return their code untouched, and the caller is expected to show UpdateMessageText for it. Failures from the configuration write onward go through reportFailed, which shows the error box and returns result::kOk. An image that is empty or larger than kMaxImageSize takes the same path. So 0 means both "succeeded" and "failed, already told". writeConfiguration makes this worse because it returns a bool and drops whatever step failed. That step could be a bad reply status, a ReceiveFeature error, or a read-back that differs from kConfigBlock. The CLI works around all this by comparing informationCount before and after the call, which is fragile.

Returning the real code from reportFailed is the obvious fix, but it doesn't work on its own. Any caller that shows UpdateMessageText for every non-zero code would then show a second message after the error box. The distinction between failures the procedure has already told and failures left to the caller has to travel with the result. So I'm returning a small value type with three constructors: Succeeded(), Told(code) and LeftToCaller(code). It exposes `succeeded`, `code` and `callerTells()`, and needs equality so the tests can compare outcomes directly. reportFailed takes the code and returns Told(code). The early returns become LeftToCaller(step).

writeConfiguration becomes an int, 0 when the board holds the block. A failing step returns its code. A clean read-back that differs returns result::kConfigMismatch, which has to exist as a distinct code. After writeImage, and after the Finishing request, the End request and CloseUpdateDevice, I capture `step` so the told failure carries the actual code instead of only a branch taken. The rejected image has no device step behind it, so it is told with result::kBadReply. That is the nearest existing code, though a dedicated one might be worth a look.

The CLI simplifies. On success it returns kOk. Otherwise it prints the window text only when callerTells(), then always the hex result code, and maps kNoUpdateDevice to kNoBoard and everything else to kExchange. One behaviour shifts: an empty image used to end with exit_code::kFile and now ends with kExchange. That needs a check against whatever validates the file earlier. The window-side caller of UpdateFirmware probably needs the same update to show UpdateMessageText(outcome.code) only for caller-told failures. I still need to find it.

Tests should pin each path to its exact outcome. Success paths, including the one-byte and largest images and the unknown identity, return Succeeded(). No device is LeftToCaller(kNoUpdateDevice) with no messages shown. The refused images are Told(kBadReply) with one error box. A differing read-back is Told(kConfigMismatch), and a config-write checksum status is Told(kStatusChecksum), with the reply text shown before the failure box. The reply-status cases stay LeftToCaller with their window text taken from outcome.code.